Reading JSON from a peer we do not trust has no limit on memory. Memory is bounded only by the length of the text, and a short text can stand for a much larger tree: a megabyte of "[0,0,0,…" becomes many megabytes of values. Callers that decode untrusted payloads need a way to cap the memory the parsed values may take. The cap should be set in proportion to the bytes received. Reading should stop early with a distinct, recognisable error when the cap is exceeded. Ordinary documents such as a dialog's field lists should still read under a modest multiple of their size.

Today parseJSON(text) feeds nlohmann's SAX parser into a Builder. The Builder keeps scratch lists, elements_ and entries_, and makes each container once, at its end, at its final size. Nothing counts what is being built, so the only limit is the text's length. Each tiny token can become a whole Value slot, and each "[]" or "{}" can become a container. That is why a small payload can grow by a large factor. I want a byte bound checked as the values are read, before anything is allocated, rather than a guess made afterward from the text.

I will give Builder a maxValueBytes and a running count. Strings and keys longer than the short-string buffer are charged their size plus a terminator plus a block overhead. Non-empty containers are charged count times element size plus overhead, checked before they are reserved. The scratch list is charged a Value's size each time it grows past its previous high-water mark, because members wait there until their container is made. Going over the bound sets tooLarge and fails with "its values take more than N bytes". The parse entry then presumably throws the new ValueSizeError, a subclass of ValueFormatError so existing catches still work. The default bound is the maximum of std::size_t, so current callers are unaffected. XPCCodec::decode and parsePayload take the bound and pass it through.

The test should pin down both directions, with the bound at 8× the text size. Arrays of zeros, of empty arrays and of empty maps must throw with the message naming the bound. One long string and arrays of short-keyed maps must parse. For those, glibc's mallinfo2 (uordblks plus hblkhd) should show that what is actually held stays under the bound, which checks that the estimate does not undercount. The test should also confirm that the same hostile text still parses when no bound is given.